The TreeNodes helpers for keyed QTreeWidget nodes use capitalised names such as Key, Find, Add, AddBefore, AddAfter, SetCaption and ShowWholeCaptions. The rest of the codebase is moving to lower-camel-case free functions, and Qt itself names things that way, so these calls now look out of place. Rename them to match the lower-camel-case convention. Their behaviour must not change.

This header declares the TreeNodes namespace. Its free functions read a node's key from item data, find the first node with a key anywhere in the tree, add a node as the last child or next to a sibling, set a caption together with a matching tooltip, and turn off eliding so that wide captions scroll instead. All of them are capitalised. The same work is going on elsewhere: Twips::Place becomes place, MakeButton becomes makeButton, and the db::Connection methods change too. Leaving this namespace capitalised would break the convention halfway. Most names only need a lowercase first letter. Key is the exception. A lowercase key reads like a noun or a variable and could easily collide with a local called key, and the functions here already take a parameter with that name. So I'm naming it keyOf.

Declarations, definitions and every caller have to change together. That includes the internal helper makeNode, which calls SetCaption, find, which uses Key internally, the design screen's call to ShowWholeCaptions, and the library tests' calls to Find and Key. Other callers probably exist and still need a search. No behaviour changes. The existing tests should pass once they use the new names, and they still check keys like S_Parent and Q_11 along with their captions.